Comparing the editor's settings with a connected controller works, but its state is a bare record whose fields the engine resets, flags, fills and clears by hand from many places: starting an upload, downloading, access replies, identification and serial replies, and the finishing and closing steps. That makes it easy to forget a reset or leave a stale serial or version behind. I want the comparison to be one self-contained piece that owns its own state and its screen section. Comparing, taking controller values, downloading from a comparison and closing must behave exactly as they do today.

Today the engine holds a `CompareVars` record with `active`, `controller`, `version` and `serial`. `StartUpload` resets it by assigning a fresh record and then setting `active`. `Download` and the restricted-access path in `HandleAccessReply` clear `active` directly. The reply handlers write `version` and `serial`. Before the block reads, the access reply copies `settings_` into `controller` and reads into it. At the end, `FinishCompare`, `TakeControllerValues`, `DownloadFromComparison` and `CloseComparison` fill and hide `screen_.compare`. Every caller has to know which fields go together, and that knowledge is spread across several files.

I'll move this into a `Comparison` class in its own header. It holds a reference to `screen_.compare`, because the finish and close steps mostly fill or hide that screen section. Callers get intent-named operations instead of fields: `Begin(compare)` replaces the reset-then-flag pair, `Cancel()` replaces the scattered `active = false`, `TakeVersion` and `TakeSerial` record the identification replies, and `active()` and `version()` are read-only. I could have kept the struct and added a reset helper. That would still let any code write `active` or `controller` freely, so it would not fix the scattering. Inside the engine the member keeps the name `compare_`, which keeps the call-site edits small. The public accessor becomes `comparison()` returning the new type, and any code that read the old `compare()` needs updating.

One detail must survive. Before reading, the controller copy is seeded from the editor's `settings_`. The reads probably fill only the regions set by `UseBounds(kRkxRegionBounds)`, so without that seed every unread field would count as a difference. That is why `ReadTarget(settings_)` does both steps: it copies the editor's settings and returns the buffer that `ReadBlocksInto` fills. The version check also still needs the stored version for the warning text, so `Cancel()` must not clear the version. More generally, `Begin` may not leave stale state behind: `Begin` should clear the previous version, serial and controller copy, just as the fresh-record assignment does now.

The namespace block holding `FinishCompare`, `TakeControllerValues`, `DownloadFromComparison` and `CloseComparison` leaves this file, and so does `CompareWithController`. The header still declares the last three, so they need definitions next to the new type. Whatever reads `version` and `serial` for `LoadIntoEditor`, and whatever fills `screen_.compare` and emits `CompareDone`, must still run on the engine's side, because it touches `settings_`, button state and events. `compare_` is built from `screen_.compare`, so `screen_` must be declared before `compare_`. I still need to check that order in the class.

Tests should pin down these behaviours:
- A second comparison starts with no leftover serial or version.
- `Download` and a restricted-access reply both end an active comparison.
- During a comparison, serial and version replies go to the comparison and leave the editor's identity alone.
- An unsupported controller version still produces the warning that names that version.
- Regions that are never read produce no differences.
- A plain upload leaves the comparison inactive.